The test sources are not laid out the way the project's formatter would lay them out. Several statements in the space-analysis test go past the column limit. The expected-value tables are hand-aligned into a grid that the formatter would rewrite. Some other test files have the same problem with long literals, initializer lists and macro continuations. Running the formatter on these files today produces a large reflow, and every later edit picks up that noise. The wanted outcome is for these tests to already match the formatter's output, with no change to what any test checks.

In the space-analysis test, `TotalsListsAndExtensionTable` works out `md_first` by comparing the record positions of "Straße.md" and "archive.tar.gz" under "/Docs". That whole comparison sits on one line that runs past the column limit. Below it, the `EXPECT_EQ` on `report->by_extension` opens a parenthesised vector on a continuation line. The `top_files` expectation packs several path/size pairs per row into a hand-made grid. None of this is what the formatter emits, so the file is not stable under it.

The cause is simply that these lines were written and aligned by hand. Nothing is broken in behaviour. The fix is to accept the formatter's layout everywhere. I could hand-tune a prettier grid or add formatter-off markers around the tables. Either way the files would drift from the tool again, and the next automatic run would fight with them. Letting the formatter decide means it keeps the vector literal on the `EXPECT_EQ` line and puts one element per row for the long tables. That costs vertical space but makes later diffs line up cleanly.

The same applies to the other test files. The search test's `every` list and several `Case` entries get reflowed. The sparsebundle test has a long string concatenation in `info_xml`, an over-long error-message constant and a wrapped `count_if` inside `EXPECT_EQ`. The path tests have a fixture-skip macro whose backslashes need realigning and a `cases` table to split. There, adjacent string literals such as "Stra\xc3\x9f" "e" end up split across lines. That is fine because concatenation of adjacent literals does not depend on layout. I should probably check whether other test files need the same pass.

I have to make sure nothing meaningful moves. In the extension table the order has to stay the same: ".txt", ".bin", "(no ext)", ".", ".bashrc", then the `md_first ? md : gz` pair, then ".bak" and ".jpég". In the `top_files` list the indices matter. `std::swap(expected[7], expected[8])` relies on "/Docs/Straße.md" and "/Docs/archive.tar.gz" sitting at positions 7 and 8. Reflowing to one pair per line must not reorder them, and it doesn't. The comment explaining the tie between the ".md" and ".gz" totals stays where it is.

Raw string literals need care. In `info_xml` the break falls after the closing `)"`, so the literal's contents are untouched. Non-ASCII names like "ÉCOLE.Txt" and "Photo.JPÉG" only move to new lines and keep their bytes. The column limit should be measured by the formatter itself, not by me counting characters in UTF-8.

No new test is needed because behaviour does not change. The check is that the existing suites build and pass exactly as before. A second formatter run should leave these files byte-identical, which pins down that the layout is now stable. If the build has a format check, it should pass on these files.